Two of our service sources, the autostart handling and the trash code, each define their own small deleter structs so that std::unique_ptr can own GLib objects. One frees a key file, one calls g_free, one frees a string vector, one frees a mount entry, and g_free appears in both files. Every new GLib ownership means more of these structs. I want one shared, declarative way to own a GLib pointer with its free function. Behaviour must not change.

At present the autostart source declares KeyFileFree, GFree and StrvFree in its anonymous namespace. It uses them with std::unique_ptr for the GKeyFile in readEntry, for the Exec string it reads from that file, and for the argv vector that g_shell_parse_argv fills in AutostartProgram. The trash source has its own GFree and a MountFree for g_unix_mount_at. Each struct wraps a single free call, and GFree is written twice. The cause is that no shared helper exists, so each file writes its own.

I am adding a services/GLibPtr.h header with an alias template that takes the pointee type and the free function as a non-type template parameter. That way GLibPtr<GKeyFile, g_key_file_free> states ownership right where the pointer is declared. I prefer this to moving the deleter structs into a shared header. A named struct per function keeps the clutter, while a function template parameter scales to any GLib free call with nothing extra to write. Because the pointer is still a unique_ptr underneath, get(), the null check on exec, and the early returns all behave as before. The argv pointer is typed char** through GLibPtr<char*, g_strfreev>, which matches g_strfreev's signature. After that, <memory> is no longer directly needed here, since the header probably pulls it in.

Both files move to the header together. Existing behaviour is the thing to pin down. The current autostart and trash tests should still pass, including entries with missing Exec values, Hidden entries, and trash-info escaping. The null cases matter most: a null key-file string or a null mount must still be handled by the existing checks and freed correctly.